When an HTML body is stored as bytes and isn't valid UTF-8, it's always read as Windows-1252. That garbles HTML from stores that use a different 8-bit code page, such as Cyrillic or Greek. Non-UTF-8 HTML bytes should be read using the store's own code page so the text comes out correctly.

Right now HtmlBytesAsText checks IsUtf8 first, and valid UTF-8 bytes go through Utf8ToUtf16. Anything else goes to Windows1252ToUtf16 no matter where the store came from. The 1252 assumption is baked into that fallback, so a store written under another ANSI code page gets its high bytes mapped to Western European characters. I want the fallback to decode with the store's code page. CodePageToUtf16 takes the bytes plus a code page, and EightBitCodePage() supplies the code page in effect. Keeping the UTF-8 check first leaves valid UTF-8 handled as it is today.

StoredText and other byte-to-text paths in this file may still hard-code 1252, so they need a look for consistency. I also need to confirm that EightBitCodePage() returns 1252 when the store doesn't say which code page it uses, so existing behaviour holds for Western stores. Tests should pin down three cases. Non-UTF-8 HTML with bytes above 0x7F should decode per a non-1252 code page once that page is set. The same bytes should still decode as 1252 under the default. UTF-8 input should be unaffected.